The module-identity cache (own module file name and loader record) and several sibling caches mark their lock discipline only in comments such as "// GUARDED_BY(g_mu)". Nothing checks those comments, so a reader or writer that skips the lock compiles silently. We want the compiler's thread-safety analysis to enforce the guarding across these files, with no change in behaviour.

Right now g_file_name and g_record in this file are protected by a plain std::mutex, locked through std::lock_guard in GetOwnModuleFileName, GetOwnModuleDlInfo and OwnModuleInfoReset. The only statement that they belong to g_mu is a trailing comment. Clang's thread-safety analysis cannot see a std::mutex as a capability or read a comment, so any unguarded access goes unnoticed. The fix is to use the project's annotated mutex and scoped lock from rtl/thread_annotations.h and to turn each comment into a real GUARDED_BY attribute on the declaration. I would rather switch types than attach attributes to std::mutex, because the standard type is not a declared capability. The globals keep constinit, which means rtl::Mutex has to be constant-initializable. The attribute goes before the initializer, so g_record is written as GUARDED_BY(g_mu) = {}. The <mutex> include goes away.

The same change has to happen in every place that follows this pattern. That covers the library path cache, the Linux folders cache, the last-run-error text, TextCache, the code page tables in words.cpp (where the prose "guarded by" note comes off the comment), and the class-names buffer. The buffer is a special case, because the platform reads it after the call without the lock. Its comment should say so plainly, and that access will need a look under the analysis. No behaviour changes, so the existing tests should still pass. The real check is a build with -Wthread-safety that compiles cleanly and rejects any new unlocked access.